The bitmap reader accepts files cut short by up to 14 bytes. Pixel rows or a colour table that reach into the zero padding behind the file's data are read as if present. A cut file of any length should be refused as truncated.

DibRead allocates a block larger than the file's data and reads blockBytes minus kFileHeaderBytes bytes into it. The 14 zero bytes behind that data let DescribeDib's header reads stay inside the block for a tiny file. DescribeDib checks the table and pixel rows against the whole block size, lock.size(), not against how much the file actually filled. So a file missing up to 14 bytes at the end passes, and its missing rows or masks come back as zeros. I keep the padding because it protects the header parsing. After DescribeDib succeeds, I compare where the file's own data ends with `wanted` and refuse with kTruncated if it ends beyond that. The end is pixelOffset plus rowStride times height, computed in 64 bits so it cannot overflow. The header comment says that for compressed forms the end is after the colour table, because an RLE stream carries its own end code. That needs a check in the layout code.

The tests that relied on the slack have to change. RefusesPixelRowsCutShort should refuse every cut from 1 to 40 with kTruncated. The header controls should give the full 1024+4 table and the 12+4 masks. A table 14 bytes short and masks 1 byte short should now be refused. Along with this, IsPaintable rejects zero width or height. DibWholeImage takes its size from the checked layout instead of the raw header queries, since a block that did not come from the reader may be shorter than its header says.